While the splash screen is up, anything that changes underneath it still costs a redraw. The level panel's prompt keeps blinking behind the opaque splash, and cards can appear, vanish or change face there. Each change marks its rectangle as changed, so the renderer repaints pixels that end up looking exactly the same. A change hidden under an unchanged opaque element, which sat above it in both the previous frame and this one, should trigger no redraw. Once the splash goes away, the cards must show as they are now, and later uncovered changes must redraw as usual.

Right now `changedArea` goes through the placed elements. For each one it looks up what was drawn at the same place last frame. It counts the element as the same when the drawing kind, rect and element match, and for lists, Cervello and the text box it also compares the list lines, the cervello lines or the caret. Any element that is not the same adds its new rect and, if it was drawn before, its old rect. Then every entry in `drawn_` that is gone from this frame adds its old rect. Nothing ever asks whether the change can be seen. A prompt blinking behind the opaque splash therefore grows the area each frame, and so does a card turning over under it.

What fixes this is occlusion, and it only holds up if it covers both frames. If an opaque element is unchanged and its rect contains the changed rect, the change is invisible only when that element was above the changed one now and also last frame. If it was below last frame, the old pixels were never covered. So every drawn entry has to record its z. Index `k` in `placed` is already the draw order, so `remember` can store it in a new `z` field on `Drawn`. The header gets that field with a default of 0.

The loop needs two passes. The first pass works out `same[k]` for every element. The covers can only be known once that is done: every unchanged element whose `element->opaque` is set, with its rect, its z now and its z then from `drawn_.at(now[k])`. That lookup is safe because being the same requires that entry to exist. The second pass handles the elements that changed. An element new this frame has no old z, so I pass a sentinel of -1 that any real z beats, and the check is only that its new rect is hidden. An element that existed before changes both its old and its new rect, so it is skipped only if both are hidden. Otherwise both rects are added together, as they are today. An element gone since last frame is checked with -1 for z now against its old z. I need a sorted copy of `now` for the binary search, because the second pass indexes `now` by k and sorting it in place would break that.

I could have clipped the changed rect against the covers instead. That would mean subtracting rectangles when the result is a single bounding box anyway. The rule I use is that one cover has to contain the whole rect, checked with `Contains`, and that is cheap and conservative. A rect that is only partly covered still redraws in full, which is correct, just less tight.

The subtle case is the cover itself going away. When the splash disappears, it is no longer the same, so it is not a cover. Its old rect, which is the whole window, goes into the area, and the cards are repainted as they are now. That works because `remember` has been recording the real current state all along, even while nothing was being redrawn. I should check that `remember` keeps being called on frames with an empty area, so the state stays in step.

The test should put the splash up and expect a full-window draw first. Then a card appears under it, a card is hidden, and a card comes back with a different face, and each of those should redraw 0 pixels. After the splash is dropped, at least some pixels should be redrawn and both card centres should show their current faces. Finally, a face change on a card that is no longer covered should redraw exactly that card's pixels.